Watermarked JPEGs lose the photo's embedded colour profile, so wide-gamut or otherwise profiled photos come out with shifted colours once the profile is gone. The output should carry the source photo's ICC profile whenever the source has one. Also, when the output device stops accepting data mid-write, encoding should fail promptly with a clear message instead of carrying on silently.

Right now the row decoder reads only the pixels and never asks libjpeg to keep APP2 markers, so any ICC profile is dropped before the pixels reach the encoder. The encoder's start takes only the device, dimensions and quality, so it has no way to write a profile even if one were available. Because the emboss stream keeps the pixels in the photo's own colour space, the profile has to travel with them. I'll have the decoder save the APP2 markers before reading the header, keep the profile as a QByteArray exposed through iccProfile(), and give start an iccProfile argument that is written when it is non-empty. The streaming caller then passes decoder.iccProfile() straight through.

While I'm changing the encoder's contract I'll also fix short writes. At the moment the destination callbacks only set a failed flag and go on compressing the whole photo for nothing. Instead, a short write should jump out the same way a fatal libjpeg error does, with a message naming the device's error, and after any failure the encoder should refuse further rows. Tests should cover a profile that round-trips intact, a photo with no profile that gets none, and a device that takes only part of a write.